Today `--listen` stops only after a report count or a fixed overall `--timeout`. In scripts I want it to end on its own once reports stop arriving for a while. A new `--idle-timeout SECONDS` option should do this, and it should be refused outside `--listen`, just as `--timeout` is.

runListen already has a finish lambda that sets done and quits the event loop. When request.timeout is set, a single-shot QTimer calls finish after that time. Nothing notices silence between reports, so a run with no count waits out the whole timeout, or waits forever if there is none. I want an idle timer that restarts on every report. A stack QTimer, single-shot, with its interval set from *request.idleTimeout and timeout connected to finish, does this. I start it once before exec so a stream that never sends anything still ends. In the print lambda I restart it only after the done check. A fixed QTimer::singleShot, like the overall timeout uses, can't do this because it can't be restarted.

The parser needs the option added, restricted to listen mode. It also needs the same seconds validation as --timeout, so I am moving that into a shared helper. The request struct gets an optional field. Tests should pin down that 0.25 parses to 250ms, that the default is no value, that -1 is refused, and that the option is refused with --identify.